The Turkish–English table built by reversing the English–Turkish dictionary is noisy. Each Turkish headword lists its English words in alphabetical order, not best first. Several problems come through from the source. Greeting runs like "Merhaba Günaydın Hoş geldiniz" become one headword. Sentence-initial capitals stay capitalised. Fragments such as case endings ("dan", "ın başkenti") and parts carrying English words ("vomitive kusturucu") show up as Turkish headwords. Single-letter English headwords, which are letter names, add junk equivalents. I want the reverse to check its Turkish side against a Turkish word list and an English one, and to order English words by relevance.

Today BuildReverse walks every English entry and every sense. It takes each string from TurkishEquivalents, keys it by TurkishLower and records the English headword's rank in a std::set. The rank is the headword's place in the sorted English list, so the output order of r.english is plain alphabetical. Nothing looks at whether the Turkish string is a real Turkish word, and nothing knows where in the entry the equivalent stood. A first equivalent of sense one counts the same as the fifth equivalent of sense nine.

To fix the order I need the place of the word as well as the rank. I'll change Gather::english to a map from rank to a small Place of sense index and position, keeping the lowest (sense, position) pair per English headword. Later I hand TGloss records to RankGlosses from the rank module, with an English corpus frequency when the lexicon has one. The rank keeps its role as a tiebreak and as the key that merges duplicate headwords. Duplicates ("i" turned into "I") need the same keep-the-earliest-place merge when two ranks map to the same word.

For the Turkish side, all the inputs go into a TReverseLexicon: a frequency function, a Turkish word test and an English word test. It defaults to empty, so existing callers and tests that pass nothing still build. The checks then degrade to pass-through: CheckedHeadwords returns the part unchanged when either test is missing, and SplitCapitalRun does the same without a Turkish test. TurkishEquivalents takes the lexicon as an optional pointer, because splitting a capital run has to happen before CleanPart and deduplication. CheckedHeadwords runs after, in BuildReverse.

The capital-run split is cautious. It only cuts when there are at least two capitalised words and every capitalised word, with trailing punctuation stripped, is Turkish when its first letter is made small. A part with parentheses is left alone. That way "Güney Afrika" survives as a name while "Merhaba Günaydın" splits. CheckedHeadwords drops a part in these cases:
- any word is English-only, meaning English and neither it nor its small-first form is Turkish;
- a multi-word part opens with a word of at most three characters that isn't Turkish, which covers leading case endings;
- the whole part is one of a fixed set of endings;
- no word is Turkish and the part contains q, w, x or an apostrophe.

If the part starts with a capital and the first word is Turkish when made small, the part is lower-cased at its first letter. "Afrika" stays because the small form is unknown. SmallFirst needs TurkishLower so that İ becomes i and I becomes ı.

Single-character English headwords other than "a", "i" and "I" are skipped before their senses are read, since those are letter names. The position counter advances only for equivalents that pass the check. I'll increment it inside the inner loop so dropped parts don't push later ones down.

The header comment and the "distinct, best first" note on TReverseEntry change to match. The caller that builds the Turkish table now has to load a WordNet and a speller and pass them through. Tests should pin down several things: the greeting split; sentence-capital lowering against the kept name; dropping of English-only, case-ending and foreign-letter parts; skipping of letter headwords; and ordering by sense and position over alphabet. I'll also check that with an empty lexicon the Turkish side is left unchecked.